The record writer and the crash-time context depend on each other in a loop. The context header pulls in the record writer, the signal module and the Mach exception module. The record writer's write road, which the diagnostic log also uses, lives in the record writer. The context should be the bottom layer that every capture module builds on. Separately, writers that replace a file have no way to force the new file and its folder rename onto disk. A crash right after a replace can therefore lose data, and tests cannot observe or fail these syncs.

Right now this header defines the CLSFile handle, its buffer size, the 50-call write limit, and the whole write road: the swappable write pointer, the relaxed call counter, CLSFileCountedWrite and CLSFileWriteWithRetry. The context header includes this header, signals.h and mach_exception.h, and CLSSDKLog goes through the same write road. That makes the context sit above the modules it is supposed to hold. I want to invert it. The handle, the constants and the write road move into context.h, along with the signal and Mach exception read-context state types. This header then simply includes context.h. Existing callers of the write road that include this header should keep compiling through that include, but I still need to check the other includers. While the handle moves, it gains a capacity field so a caller can lend its own buffer. CLSFileWriteRaw must honour that field, falling back to kCLSFileBufferSize when it is 0, and CLSFileInitWithPathMode must reset it.

The write road no longer lives here, so this header takes on syncing. I'll mirror the write road's design: an atomic function pointer defaulting to ::fsync, where nullptr puts ::fsync back, so tests can inject failures the same way they do for writes. CLSFileSync first requires an open handle and a successful flush, so buffered bytes are not left behind, and only then syncs the descriptor. CLSFileSyncFolder covers the rename half of a replace. It rejects a null path, opens the folder read-only as a directory with close-on-exec, syncs it through the same pointer, and always closes the descriptor.

Tests should pin down a few things. A replaced sync function is called once per CLSFile/folder sync, and its nonzero return surfaces as false. A closed handle or a failed flush never reaches the sync call. Passing nullptr restores the default. With a lent buffer, the fill stays below the buffer's capacity.